The speech voice interface and its implementations name their methods in PascalCase: Speed, SetSpeed, ModeCount, Speaking, SupportsDictionaries, and so on. The mode and voice-list records name their fields the same way. The rest of the Qt-based code uses lowerCamelCase, so calls read unevenly across the project. The interface, its engines, the records and every caller, tests included, should follow the lowerCamelCase convention with no change in behaviour.

The Voice interface declares its methods in PascalCase. CombinedVoice, the dispatcher-backed voice and the test FakeVoice override them as ModeCount, Select, Speed, SetSpeed, Speaking, AudioReset, Prepare, HeardWord and the rest. The dispatcher mode records expose Module, Voice, Name, Speaker and Product, and the parsed voice-list entries have Name, Language and Variant. Next to Qt calls such as setCurrentIndex and setValue, and the page's own speed() and voice(), this mix is jarring. The fix is a pure rename to lowerCamelCase across the interface, every override, helpers like Engine, EngineOf and Locate, and the struct fields. Renaming only the tests or adding forwarding aliases would leave two spellings alive, so I am changing the declarations and all call sites together. Because the methods are marked override, any engine I miss fails to compile instead of silently hiding a method.

In the speech page tests, only the calls change: ru->speed() and en->speed() after a list pick and a slider drag, and supportsDictionaries, modeCount and speaking on the service voices. The expected values and timeouts stay as they are. The tests then check that behaviour is unchanged, and the code that sets up the page and rig still needs a look for any old names.